In the level tests, a logic built by the shared test helper gives blocks and level objects the object state's own material and texture. Whatever material or texture a level requests for those objects never reaches the actor. Tests that check a level's requested assets on its blocks therefore cannot pass. The helper's logic should let the level's requested material and texture through.

MakeInitialisedLogic builds a VumbaGameLogic, posts the initialise event and ticks the event manager twice, so the spawn, capture-point and bomb managers exist. It then hands the logic back with the default object state table untouched. When an actor is made, a table record's asset tags win over the ones in the request. Because state 0, which blocks and level objects use, carries its own material and texture tags, the level's choice is overridden.

I would rather not change how the logic merges tags, since the record-first order is probably wanted in the game. Instead, after initialisation, the helper should read state 0 with FindState, set materialTag and textureTag to ObjectStateTags::kUnsetTag, and write it back with SetState. Every other tag in that record stays as it was. This goes in a small inline helper called from MakeInitialisedLogic, so every test that uses it gets the same setup. A test should pin down that a block built from a level carries the material and texture the level named.